The UI seams still carry Visual Basic habits, and the test fakes copy them. Message boxes take one integer of OR-ed flags and return a bare int, so tests decode button sets by masking bits. The button interface exposes getters, enabled and default state that the logic never uses. The media player's method is called setURL even though it plays a file. I want typed buttons, icons and answers, a button seam cut down to what a station's START button needs, and a plainly named play call. The test fakes must keep recording and answering exactly as they do now.

Today FakeMessageBox stores each prompt as a Shown holding a prompt, an int of flags and a title. Its default reply masks the flags with 0x0F and compares the result with mb::YesNo to choose between mb::No and mb::Ok. answerAlways and answerNext take ints. FakeButton overrides getters for caption, font name and font size, plus setEnabled, isEnabled, setDefault and isDefault. FakeMediaPlayer records plays through setURL. The interfaces are being narrowed, so these overrides will stop compiling.

IMessageBox::show now takes separate MessageButtons and MessageIcon values and returns a MessageAnswer. showLater takes only an icon, because a deferred box can only be an OK box. I move Shown to hold buttons and icon, make Responder return MessageAnswer, and type answerAlways, answerNext and m_queued to match. The fake's .cpp then compares buttons with MessageButtons::YesNo directly and needs no mask. In showLater I pass MessageButtons::Ok, both when there is no loop and inside the posted lambda. I add a small `is(buttons, icon)` helper on Shown so tests can check the kind of box in one call.

For FakeButton I could drop the getters completely. Tests still need to read back the caption and font the logic set, though. So I keep caption(), fontName() and fontSize() as plain non-virtual members with no `override`. The interface stays narrow and the assertions still work. The enabled and default members and their fields have no caller in the interface and can go. FakeMediaPlayer only renames setURL to play and keeps the same recording, with the clock time or 0.

Any test that builds masks from the mb constants or calls answerAlways with an int will need updating. Those call sites still need a look. A test should pin down several behaviours. An unanswered YesNo box returns No, and an OK box returns Ok. Queued answers are used before the responder. showLater records an OK box with the given icon, at once without a loop and later with one. FakeButton reports back the caption, face and size that were set.